The graphics enums for pen styles, pen modes and brush styles are crammed onto one or two long lines each. They don't match how the rest of the platform code is laid out under the project's formatting rules, and a change to any one value shows up as a whole-line edit. I want them laid out consistently with one enumerator per line, with no change in values, order or behaviour.

Right now TPenStyle and TBrushStyle are each declared on a single line, and TPenMode packs its sixteen raster operations into two wrapped lines. This is a formatting pass across the platform code. Switch cases in the Qt conversion functions are being re-indented, long name tables and builder chains are re-wrapped, and trailing comments are aligned. These enums are the outliers in this header. Putting one enumerator per line makes each value easy to scan and keeps future edits small. The type names and the uint8_t underlying type stay exactly as they are, and so does the comment describing the 16 binary raster operations.

The key constraint is that order must not move. The numeric values are implicit, and PenStyleNames and PenModeNames index into string tables by position. ToQtPenStyle, ToQtBrushStyle and ToCompositionMode switch on these values. EnumOptions uses defaults such as pmCopy and psSolid. Reordering or dropping a member would silently change persisted property values. So I keep psSolid through psAlternate, pmBlack through pmNotXor, and bsSolid through bsDiagCross in their current sequence. The TFontStyles bit constants below are left alone. There is no behavioural change, so the existing build and tests should be enough. A cheap extra check is that the name tables still line up index-for-index with the enums.